The PDF printer's automatic output has two gaps that tests should pin down. When the overwrite setting says existing files are kept, a file already in the folder whose name differs from the output name only in letter case (as Windows would treat as the same file) must not be replaced or joined by a second copy. The print should fail with a clear message and leave the user's file untouched. Likewise, when the disk fills up mid-write, the print should fail with a message saying the disk is full. The earlier PDF of the same name should survive intact, with no leftover partial file.

The driver tests already cover several automatic-output cases. With setting 3, an interim file is replaced whatever its letter case. When the target name is a folder, the print fails with "cannot write 'C:\OUT\report000.pdf'" and leaves no temporary file behind. What they do not cover is the keep-existing setting (1) meeting a file whose name matches the output name apart from case. They also do not cover a write that runs out of space. Both matter because the printer presents Windows semantics on top of a case-sensitive file system, and because a half-written PDF must never take the place of a good one.

For the case test, I set automatic output 1 into C:\OUT and put "Memo000.pdf" there with the user's own content. Printing "memo.doc" should fail with "'C:\OUT\memo000.pdf' exists already, and existing files are kept", where the message uses the name the job would have produced. The folder should still hold only "Memo000.pdf", and its bytes should be unchanged. If the driver compared names exactly, it would probably write a lowercase sibling, and the set-of-names check catches that.

The full-disk case is harder because I need a real out-of-space error from the file system. I could think about injecting a failing writer, but the existing tests all work on real files under the temp folder. The folder-target test shows that error reporting runs through real file operations, so I want the same here. Mounting a small tmpfs over c/OUT gives a genuine full disk. Only root can mount, so the helper mounts only when geteuid() is 0 and the mount succeeds, and the test skips otherwise with a reason. The helper object detaches the mount in its destructor with MNT_DETACH so teardown cannot hang on busy files, and it is non-copyable so the unmount happens once.

Sizing needs care. I mount at 256k, print the earlier job first so report000.pdf exists, and then fill the rest with a filler file written in 4096-byte blocks until writing fails. Then I shrink the filler to its size rounded down to a 4096 boundary, minus 4096, which frees about one page. That page must be smaller than the second job's PDF. Since PDF content streams are probably compressed, repeated text could fit in one page. So the second job prints 60000 pseudo-random letters from a fixed-seed generator, which keeps it repeatable and hard to compress.

The test then expects the print to throw an Error whose message is the printer name followed by ": cannot write 'C:\OUT\report000.pdf' (the disk is full)". It uses ADD_FAILURE if nothing is thrown. The folder must contain exactly "filler" and "report000.pdf", meaning no temporary file is left over. The surviving PDF must still contain "earlier job", which shows the replacement happens only after a complete write. The driver therefore has to recognise the out-of-space error and add the disk-full wording. It also has to clean up its temporary file even when the failure comes from the write or close rather than the open.

The test file needs sys/mount.h for the mount calls and random for the generator. On the driver side, I still need to check how the keep-existing check compares names and how write errors are turned into messages. Related work in other parts of the project goes on at the same time, such as the conversion run gaining profile locks and a keep-going mode. It does not change these expectations, though the driver's error text probably feeds into what those runs report.